KoClient's start-up currently stops once it has connected to the server. It prints the host and port and exits with status 0, but nobody ever logs in. Start-up should go on to pick the account set and show the login dialog. Success should mean that a user actually logged in, and the program should report who that user is. Cancelling the login, or an account set the server refuses, should end start-up silently with status 1, like the other steps do.

Right now runSequence shows the splash, the address dialog and then ConnectServer, and any failure goes to endStartUp. start() answers Outcome::Connected, and run() prints the SystemInfo host and SysConfig port. The next step is the login, and the login needs somewhere to keep the session user. So KoClientApp gets to own a TGlobal next to the TData. It is built in the constructor and exposed through global(), so tests can read UserCode. The outcome is renamed to LoggedIn rather than adding a third value, because being connected alone is no longer a point where start-up stops. There is no account-set dialog yet. For now, a static step reads ztcode from the [login] section of SysConfig.ini, trims it, falls back to "001" when it is empty, and stores it in NetCardInfo().CurrentAccountNo. The login step builds TfrmLogin under a WaitCursor, because building it probably talks to the server. It then requires Ready(), PrepareShow() and an accepted ExecModalForm, and ends start-up otherwise.

Tests should pin down the full happy path: both dialogs appear in order, the default account set is "001", and run() returns 0 and prints "KoClient: logged in as SYS". They should also cover a cancelled login, and a refused account set such as "../x" that ends start-up before the login dialog is shown. In both of those cases no message appears and UserCode stays empty.